Data files can now store one field of a table apart from the rows: each segment then has a second part holding that field's cells. The full check that runs when a file is opened does not know about these parts yet. It never registers them as owned by a segment, and it cannot check their contents. A file that stores a field apart therefore cannot be fully verified, and it is not caught when two entries share one of these parts. The full check should cover these parts as thoroughly as it covers the row segments.

Today checkFile walks every table's map and records each segment key in the `owners` table. It rejects a key it sees twice with "一个数据段被两处引用". Later it reads each stored segment by key, looks up its owner and runs checkSegment against the map entry. When a map has an apartField, every SegmentRef also carries an apartKey naming a separate stored part. That part is never entered into `owners`, so a map that points an apart key at another segment's key, or at a key used twice, passes. Worse, when the loop reaches the apart part's stored row it finds no owner, or checks it as if it held rows.

I want the owner record to say which part of an entry it stands for. I add a flag to Owner, default false, and when `t.map.apartField >= 0` I also emplace `ref.apartKey` with the flag set. A clash with any key already seen, whether a row segment or an apart part, is reported the same way as before. At check time I switch on the flag: apart parts go to checkApartPart(bytes, ref), and row segments keep going to checkSegment. That keeps a single pass over the stored parts instead of a second walk just for apart parts, and the existing "seen" logic for unreferenced or missing parts covers both kinds for free. Maps before version 5 always have apartField -1, so they register exactly as today.

The opening comment should also list files that predate fields stored apart among those that get converted. The checksum fill-in for maps without checksums only touches `ref.checksum`. That is fine, because such maps are older than version 5 and have no apart parts. I still need to look at whether checkApartPart exists with that signature. Tests should show that the version number moves to 5, that converted files keep apartField -1, and that a ledger saved afterwards stores its balances apart and still verifies and reads back the same values.